Preset keys come from hand-named files, and some of them still slip through the check that a key can be stored in the host state's XML. Examples are encoded surrogates (U+D800..U+DFFF), code points beyond U+10FFFF, and file names whose bytes are not valid UTF-8. Such a key gets saved and makes the whole saved state unreadable. These keys should be refused, and the preset listing should leave them out, while every key XML 1.0 allows keeps working.

Right now `xmlCanCarry` walks the string's characters and rejects only controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It lets through surrogate code points, which JUCE keeps when a folder returns bytes such as ED A0 80. It also lets through values above U+10FFFF. XML 1.0 allows neither, and JUCE would write them as character references that the reader refuses. The fix is to test each character against XML 1.0's Char production as a positive list of allowed ranges, and stop adding cases to the blacklist. That covers every gap at once.

A subtler problem is that file-name bytes reach the string unchecked. Take a broken sequence such as E2 80 01. The iterator steps over it, which can hide the control byte from the check, but the XML writer decodes that byte as a character of its own. So I first check the raw UTF-8 for strict validity and refuse the whole string if it fails, before looking at any characters. The header comment needs to describe the new rule. Tests should cover both ends of each allowed range, the surrogate bounds, 0x110000, and the broken sequence. They should check this through resolving, listing and a host-state round trip, and show that every listed key resolves.